Zip entries that are symbolic links keep their target path as the entry's data, but the entry decoding does not yet produce that target in a form the extractor can use. Links should come out with their exact target so archives containing them extract correctly.

This file decodes a single zip entry. It dispatches on the compression method, copies stored data, and runs the inflate loop, both of which can cross the disks of a spanned set. It also holds the legacy decoders for explode, unreduce and unshrink. A link entry's target is just that entry's data, so it still has to pass through the same stored or deflated path. Recovering it is a decoding concern, and I am putting it here rather than building a separate reader elsewhere that would duplicate the method dispatch and the disk spanning. I am updating the file's header comment to say that it now also covers link targets. I am moving the krvByteAccess include into the sorted include block instead of leaving it in its own group. The new code probably leans on it.

The edge cases are a target that was compressed rather than stored, a target split across disks, and an empty target or one with an unexpected length. The code that creates links still needs a look so it uses the decoded target. A test should extract a link entry, both stored and deflated, and confirm the target bytes match exactly.